On Windows, the single-instance lock is a lock file in the temporary folder, plus a separate mutex kept for the installer. It should be one mutex per user and logon session that Windows releases however the copy ends, with no file left behind. Copies started at the same moment must still yield exactly one running copy.

Today the Windows part of InstanceLock::Impl holds a lockPath, a QLockFile in the temporary folder, and a second handle, runningMutex, taken alongside the lock only so the installer can find it. That makes two objects for one purpose. The file outlives a killed copy and has to be judged stale. The folder comes from the environment. A named mutex that Windows abandons when the process dies does the whole job alone. So I drop the QLockFile and its include and keep just the mutex's name as a std::wstring, which needs <string>, plus its handle. An empty name means there is nothing to take. `folder` goes unused on Windows, and path() returns the mutex name. The installer probably looks for that name, which still needs a look in instance_lock_win.cpp. The header comment must say all this.

Edge cases: a different kind of object already holding the name must leave the copy running unguarded. A killed copy's abandoned mutex must be taken over. Tests should pin both. They should also check that the mutex is scoped to the user and session, and what happens when other processes keep handles open. Finally, six racing copies should yield exactly one held and five refused.